The check "does this path answer as a folder within the wait, otherwise treat it as missing" is written out by hand in more than one place, including the directory edit's start-folder search and the folder dialog. It should live in one shared place so every caller behaves the same on a share that stops answering.

Today DirectoryEdit::startFolder builds a local lambda that wraps folders::isFolder in answerWithin<bool> with kAnswerWait and falls back to false when no answer comes. It uses that lambda to walk up the path until a folder answers. FolderDialog::selectFolder repeats the same wrapping inline for each child path that has no item yet. Two copies of the same timeout-and-default logic can drift apart. Each of them also makes its file include AnswerAside just for this. I will move the check into the folders module as answersAsFolder, next to isFolder. Its header comment will say that it returns false both for a missing folder and for one that does not answer within kAnswerWait.

The meaning stays exactly the same, because the value_or(false) default moves along with it. Folders.cpp then includes AnswerAside, and DirectoryEdit.cpp no longer needs to. It is worth checking whether anything else in DirectoryEdit.cpp still uses kAnswerWait or answerWithin through that include. Any other places with the same inline pattern probably should switch over too. A test should pin down three cases: true for an existing folder, false for a plain file or a missing path, and false when the isFolder call blocks past the wait. It should also check that startFolder on a deleted subfolder climbs to the nearest existing parent.